The built-in SAT solver slows down badly on formulas with long clauses. Adding a clause checks for complementary literals by comparing every pair, which is quadratic in clause length. During propagation, finding a new literal to watch restarts at the front of the clause every time, so a long clause whose literals become false one by one gets walked again and again. Now that large variable numbers and wide gates are accepted, such clauses are realistic. Both costs should drop to roughly linear per clause, with the solver's answers unchanged.

In add_clause the clause is already sorted and deduplicated, yet the tautology check still compares every pair i, j. Since the vector is sorted, I can walk it once and, for each negative literal, binary-search for its complement. That is n log n instead of n squared and rejects exactly the same clauses. An empty clause still sets contradiction and the unit case is untouched.

The larger cost is in propagate. When c[1] becomes false and c[0] is not true, the loop scans from k = 2 for a literal whose literal_value is non-negative. The literals it passes over are already false, and the next scan passes over them again. I will keep one cursor per clause in search_from, indexed like learnt_clause. The scan starts at the cursor, tries at most c.size() - 2 positions, and wraps from c.size() back to 2. On success it swaps into c[1] and pushes the new watch as before. I chose a resumable cursor over reordering false literals to the end because swapping positions 2 and beyond would disturb the clause for no gain. A clause of size two leaves the loop with no tries, which matches the old empty range.

Every place that builds or compacts clauses has to keep the new vector aligned with clauses. add_clause and add_learnt push 2. reduce_learnt copies the cursor along with the clause and resizes it to kept. I still need to check whether anything else appends to clauses or erases from it. The cursor is a heuristic, so correctness does not depend on its value, but it must always lie within [2, size) when the clause is longer than two. A test should solve formulas with long clauses, including a clause that is both a tautology and has duplicates, and should cover runs across reduce_learnt. It should compare results with the exhaustive QBF expansion.